The viewer shows a scene's views only in the layout the file gives them. Someone looking at a four-view scene cannot widen one quadrant, cannot blow one view up to fill the window and bring the others back, and cannot switch between arrangements without editing the file. I want the viewer to let the user drag the edge between views to move it, press m to maximize or restore the view under the pointer, use 1, 2, 3 and 4 to pick an arrangement, and double click as well. The help should name these keys, and scripted runs should be able to drive them.

The view command already takes a scripted drag, scripted keys and a screenshot, so layout can be tested the same way the rendering options are. What it lacks is any meaning for a drag that starts on the border between top-level views, and any layout keys. The render side is gaining a maximize option and views are gaining an isVisible field that the view walk and PoViewList honour. So maximizing probably means switching the other top-level views off rather than removing them, and restoring means switching them back on. That keeps the scene intact and lets one mechanism serve both the viewer and render.

The test is what I need to pin down. It uses four_quadrants.iv at 400x300, so the vertical edge sits at x 200. A drag from 201,75 to 261,75 starts just right of it and moves it 60 pixels right. Then a probe at 0.56 across the top, which is 224 pixels, falls in the upper-left view instead of the upper-right. For the keys, a drag that starts and ends at 100,75 puts the pointer over the upper-left quadrant without moving anything. Then m should fill all four corners with the upper-left colour, mm should give back the original layout, and 3 should give an arrangement in which the lower-left view's colour shows at the upper right and the lower right, while the upper-right view still shows just right of the middle. The probe y values near 0.97 are the top, so pixelAt measures from the bottom.

I also check the failure path. Typing m over inset.iv should end with exit code 2, the same usage-error code that render gives for a name it cannot maximize. That scene's nested view probably does not qualify. I still need to confirm exactly why the viewer refuses there.

The help check looks for lines beginning with "  m " and "  1, 2, 3, 4 ", and for the phrase "double click". That fixes how the help text is laid out, not just that it mentions the keys. I loop over the cases with SCOPED_TRACE, and each probe failure prints the actual colour so a wrong layout is easy to read.